When the register never gets the PC's ACK for an answer frame, the driver reopens the link and sends NAK, and the register sends that frame again. This happens when a TCP link drops right after the frame, when the ACK is lost on a serial line, or when it arrives garbled through a hub. The read-out, or the electronic copy read packet by packet, must then contain that frame only once, on every kind of link. Frames that are truly equal and arrive in a row without a re-request must all still be kept. This needs a test.

The driver already recovers from a frame that is late or spoilt. It reopens the link and sends NAK, and after three such failures in a row it raises "Błąd odczytu.". What I need to pin down is what happens when the frame itself arrived fine but the ACK never reached the register. The register answers the NAK with that same frame again. If the driver just appends it, the read-out gets a duplicate. So the driver has to remember the frame it last kept. The first good frame after a re-request that equals that frame is a repeat and is not kept.

Where that memory lives matters. The obvious place, the last entry of the received packets, does not work in step mode. The electronic-copy caller takes the packets away with ClearReceivedData between GetPackets(true) calls. The last kept frame therefore has to be held for the whole exchange, apart from Packets(). Dropping every frame that equals the one before it would be wrong too. A task can legitimately answer with identical records; the "N" scenario I set up has three identical "RN" lines. The check must apply only after a re-request, never to plain consecutive equal frames.

The emulator needs faults to produce this on each link. Over TCP and on a line, the link drops right after frame 2, and the NAK on the new link gets frame 2 once more. On the hub, the ACK of frame 2 arrives garbled, so the register resends the frame spoilt by the same noise, and the NAK then gets it whole. That explains the send counts. On the hub, frame 2 goes out twice more. On the other links it goes out once more. A hub read that gets nothing ends the reception instead of triggering a re-request.

The test runs on Pty, Tcp and Hub. It checks the whole-answer read-out: five packets, equal to framesOf("Z", "1", "5"), with framesSent equal to 5 plus the extra copies. It then checks the step-mode electronic copy, clearing packets between calls, against framesOf("@#02", "1", "3"). Finally it clears the faults, reads "N" and expects all three equal frames kept, with no message box shown. Between exchanges I wait for the peer to go quiet so the register's counters stay clean.